Any local user can send many install requests at once, and each one makes the service read and check an update signature, which is costly. One user can then crowd out everyone else. Signature checks should be limited to a few at a time and shared fairly between users. A waiting request should still be closable by the server.

Right now the install path in TUpdateRequestHandler::Install gets only the peer uid. It loads the trusted keys and calls VerifyUpdateSignatureFile straight away, so every request that comes in does that work at the same moment. The cost sits at that one step, so that is where the wait belongs. Throttling whole connections would be too coarse. The connection already tracks whether it is waiting or serving, and it is going to gain a queued state and a turn wait with a per-user share. So I pass the whole TRequestContext into Install instead of the bare uid, and TRequestContext gets a pointer to the TIpcConnection. The header therefore needs ipc_connection.h.

When there is no connection, as in tests or direct calls, the check must run at once. If the wait returns nothing, the server closed the connection. Install should then throw and not verify, since no reply will go out. The turn has to be released as soon as verification ends, not held through the rest of the install.

The caller in OnExecuteRequest changes to pass Context. Tests should cover four things:
- A null Connection still verifies and installs.
- The turn is released after the signature check.
- A connection closed while queued makes Install throw without reading the signature.
- The existing refusal when there is no peer uid still holds.